In the auxiliary dialog, ticking the main link checkbox writes the link to the device and then re-reads the program. If that re-read fails, for example because the device stops answering right after the link write, the outcome should be the same as any failed program read. The device should go offline with a disconnect sent, and one "读取参数出错." message should appear only after the progress window has closed. The dialog should keep the program it had, with the user's link still ticked for offline editing. This case needs a regression test so the behaviour stays put.

Other pages already treat a failed re-read as a failed program read. The surround link test checks that the device goes offline, a disconnect goes out, the message comes after the progress window, and the program is left alone. The auxiliary dialog's main link goes through the same link-sending flow, but nothing checks it there. I want a test in this dialog's suite that drives the checkbox and pins down the whole ending, so a regression in the shared path also shows up here.

To make the re-read fail without the link write failing too, I set the emulator's answerLimit to 1. The device then answers the CMD_SET_MAIN_PARAM frame and falls silent before the CMD_READ_PROGRAM_CHUNK replies. I set fetchWaitCycles on g_formProg to 3 so the read gives up quickly. I replace its runMessageBox with a hook that records each box's text, notes whether a progress dialog was visible at that moment, and returns no button. That means this file needs pageglobals.h, programs/formprog.h and QMessageBox. The anyProgressShown helper is probably already available in this test file, but I should confirm that.

Inside runDialog I switch to the first tab, click checkBoxlinkmain, and wait for the link write and then a chunk read. Then I wait up to 20000 ms for LinkSender::isFlowRunning to turn false. After that the test asserts several things: exactly one message, "读取参数出错."; no progress window showing when it appeared or afterwards; isConnected at 0 with at least one CMD_DISCONNECT frame; and the checkbox still checked.

Once the dialog closes, g_currentProgram should equal the snapshot taken before the click, except that ProgramImage::linkMainLR is 1. That is the user's choice applied locally, with nothing from the failed read mixed in. An exact byte comparison of the whole image is stricter than checking the single field, and it catches a partial read leaking in. The counts use "at least one" for disconnects because a retry could reasonably send more than one.